The codebase mixes styles. Single-statement bodies of `if`, `else`, `for` and `while` are sometimes written without braces, which makes nested loops in the conversion tests hard to read and easy to break when a line is added. Across the project, private members carry a trailing underscore in some classes, and other code uses a different convention. Every control-flow body should be braced, and member names should follow one naming convention throughout. Behaviour must not change. This matters because future edits and any automated style check should not trip over inconsistent code.

In the conversion test file, many `if`, `for` and `while` statements control a single statement with no braces. The helper `run` has an unbraced `fread` loop and an unbraced `pclose` check that prefixes "FAILED: ". `join` returns `engine.lastError()` from an unbraced `if`. The tests skip with `GTEST_SKIP()` under an unbraced `if (!haveSox())`. `decoderLibraryMapped` has an unbraced `while` that holds an unbraced `if` scanning `/proc/self/maps` for "libavcodec.so". The forked child in `PlainFormatsJoinWithoutTheDecoderLibraries` nests an unbraced `if` inside an unbraced `for` that calls `_exit(2)`. Those nested forms are where a later edit is most likely to slip into the wrong scope.

The need is consistency, not a bug. The same shape recurs in the other test files, the fuzzer, the helpers and the sources. I am bracing every body across the project and, in the sources, renaming trailing-underscore members to an `m_` prefix. Examples are `sample_` to `m_sample` in `SampleUnpacker`, and `fd_` and `pos_` to `m_fd` and `m_pos` in the RIFF reader. In this file only the bracing applies: its structs, their fields and its locals keep their names.

I considered adding braces only where a body has nested control flow. I rejected that because it leaves a rule that nobody can check mechanically. Always bracing is simple to state and simple to enforce. It also lets a formatter or linter keep the code that way, so I am not relying on reviewers to catch it.

The edge cases are the nested constructs and `if`/`else` pairs. In the resampling test's `convert` lambda, the `if (bySox)` branch runs sox and the `else` branch does `EXPECT_EQ(join(in, out), "")`. It has to become `} else {` so that the `return leftChannel(out)` after it stays outside both branches. In the child process, `_exit(3)` and the final `_exit(decoderLibraryMapped() ? 1 : 0)` must keep their order and scope. Macros such as `GTEST_SKIP()` and `EXPECT_EQ` behave the same inside braces. The XOR damage loop in `LibraryMessagesStayOffTheTerminal` keeps its start at 200 and its step of 7. The `dataFormat.formatTag == 0xFFFE` to `1` mapping keeps its exact condition. I change no conditions, bounds, messages or values.

Beyond this file, the renames have to reach every use inside the classes. These include the `SampleUnpacker` constructor's initializer list and the reader's `isOpen`, `fileSize` and `offset` accessors. I probably also need to check whether any friend code or test touches those members directly, and update it in the same pass so the build stays whole. A formatter or lint setting that requires braces would keep the rule from eroding, and whether the project has one still needs a look.

No new test is needed, since the behaviour is meant to be identical. The existing suite is what pins it down. The sox comparisons, the check that the decoder library is not mapped, the frame counts and the quiet-stderr test should all pass exactly as before. The fuzzer harness should still compile and run unchanged. If anything moved, a misplaced brace in the forked child or the lambda would most likely show up as a changed exit code or a failed expectation there.